DeckError and Shell currently live under the server part of ControlDeckCore, yet adapters like the shortcuts runner and the volume adapter depend on them. The error type should live with shared code and the process runner with platform code, so adapters no longer reach into server internals.

Today MacShortcuts includes DeckError and Shell from ControlDeckCore/server. It calls an unqualified Shell::run to execute a shortcut from the user's shortcuts folder, and throws DeckError when the name is not a single component or the run fails. The adapter has no real tie to the server. It only needs an error type and a process runner. So I am moving DeckError to ControlDeckCore/shared and Shell to platform/process. That places Shell next to the other platform helpers this file already uses, such as platform/fs/UserDirectories.

Shell goes into a process namespace. Inside veltrane::deck, process::Shell::run resolves through the enclosing veltrane namespace. The call and its behaviour stay the same: it still passes an empty argument list and timeout_, and it still treats a nonzero status as failure. I also need to update every other includer. That covers MacVolumeAdapter and its tests, the clipboard, lock and notifier sources, and the fuzzers. Tests should confirm that a nonzero exit still raises invalidState with the same message.